Keyboard players need two guarantees. First, after a right answer the keys should settle on the next picture, with the focus ring showing. Pressing Enter there should only skip, however often it is pressed. It must never count as an answer or point toward the right card, and the following Tab should reach the top card, just as at the start of a game. Second, before any game has started, Tab should reach the new play button, which should read as a button named "Play". Enter on it should start a game, leaving the keys on the picture.

Enter on the picture already skips without counting, and there is a test for that. What nothing checks is the state right after a right answer. The worry is a player who keeps pressing Enter, which could land on a card or drift the focus somewhere that reveals the answer. I want to select eight animals and start, then Tab to the right card and press Return. The animal list should drop to seven, focus should be on the picture, and the "FocusRing" widget should be visible. Six more Returns must leave focus on the picture, with Shots still at one and the list still at seven, so the skips count nothing. Then one Tab should put the drag label's top at 200, which is where the first card sits. That checks that the card order has restarted from the top.

The play button is new: a round button drawn on the surface before the first game. It takes only Tab focus, and its accessible name is "Play". Since it is built on QAbstractButton and activates through animateClick, the start happens a moment after Enter, not at once. So the test has to wait, using QTRY_COMPARE until three animals are in the list, and only then check that the button is hidden and focus has moved to the picture. I will also check that the accessible interface reports a Button role, so screen readers announce it properly.

I am not adding a keyboard shortcut on the window. Reaching the button with Tab and pressing Enter keeps it in the normal focus chain. The Start menu item still does the same thing for anyone who prefers the menu. Selecting only three animals keeps the second test small, and the start-up test elsewhere already expects the button as a visible child of the surface.